The generated sound set has only one short cue besides the game effects: the warning tick. The client needs two more cues from the resource generator. One is a gentle chime that tells a player it is their turn, noticeable from another window but not alarming. The other is a quiet, soft tick that can play alongside the warning tick without being confused with it. Both should be synthesized the same deterministic way as the existing sounds, so that rerunning the generator reproduces identical files.

Today `warningTick` builds its attack by hand. It takes a seeded `Noise`, makes a short `noiseBurst`, narrows it with `bandpass` at 5000 Hz, and mixes it into an empty buffer at gain 0.6. Then it layers two falling sines and calls `finish`. The new soft tick needs the same kind of attack with different numbers, so I'll pull that sequence into a small helper, `bandClick`, taking seconds, tau, centre frequency, Q and gain. `warningTick` keeps its exact parameters (0.03, 0.002, 5000, 2.0, 0.6f) and the same seed, 404. The draws from `n` happen in the same order, so its output should not change. That matters because the generated files are committed and meant to be reproducible.

For the turn cue I want something bell-like rather than percussive. I'll use two `pluck` notes, A5 and E6 (MIDI 81 and 88, a fifth apart), each with a faint sine an octave up. The second note starts 0.14 s after the first. A little `addRoom` lets it ring on, and `finish` gets a longer release. It needs no noise, so it takes no seed.

The soft tick uses its own seed, 707, so it doesn't share noise with the warning tick. It is lower (a 2400 Hz band and a 1100→1000 Hz sine), shorter, and finished at 0.35 against 0.8, so the two stay distinct when they overlap.

The generator's sound writer also has to emit the new cues, as `turn.wav` and `tick.wav`, and the committed resources must be regenerated. A test should pin down that `jg.wav` is byte-identical to before the refactor, and that the two new files are deterministic, non-empty and within full scale.